When a picture has more distinct colours than palette entries, but those colours sit very close together, the palette comes out far coarser than it needs to be. Colours differing by a level or two all collapse together. Up to a reasonable number of distinct colours, the quantiser should see each colour exactly, so that all 256 entries can be spent on telling them apart.

Today the `Histogram` keys every opaque pixel by the top 6 bits of each colour channel and 5 of alpha. A whole bucket becomes one entry with summed channels, so median cut and k-means only ever see its average. In a picture whose red values run 40 to 43 and green 100 to 103, each channel falls into a single bucket, so the quantiser has only a handful of points. Most of the 256 entries go unused, and the mapped picture is visibly off. My plan is to keep exact colours while the table holds at most a fixed number of them (32768), and only then merge them into the old buckets. The table grows by doubling instead of starting large. I prefer this to permanently finer buckets, which would cost memory on pictures with millions of colours.

The switch can happen mid-picture, so the exact entries must be folded into their buckets together with their sums. An exact key is the colour plus one, and for 0xFFFFFFFF that no longer fits in 32 bits, so the keys and counts become 64-bit. The header comment describing the histogram needs updating as well. The test builds 608 colours a level apart in red, green and blue, asks for 256 entries, and checks that the palette size is 256 and that PSNR after mapping is at least 52.